Two places that compare a locked temporary file's inode against its path declare both stat buffers in one statement. The formatter splits that statement across lines so that it reads badly. Each buffer should get its own plain declaration, with no change in behaviour.

RemoveStaleTemporaries and CreateTemporary each fill two stat structs, held from fstat on the descriptor and now from lstat on the path, and then compare them with SameInode. Both are declared in a single statement, "struct stat held {}, now{}". The formatter renders that as a brace broken over two lines, with the second declarator hanging after the closing brace. Readers can easily take it for a struct definition or overlook the second variable.

I declare held and now in separate statements, each value-initialized with empty braces as before. The struct keyword stays because "stat" names both the struct and the stat function, and the empty braces keep the zeroed state the code had. The fstat, lstat and SameInode calls stay as they are, so nothing in the logic changes, and no test is needed beyond the existing build and tests passing. Other spots in the project may use the same combined form and are probably worth a look.